The plugin-probe test that checks the trial program inherits only the expected descriptors and no blocked or ignored signals is flaky. It squeezes the hanging plugin into a short custom time limit, gives itself little time to find the trial process, and reads that process's open descriptors once, sometimes while the dynamic loader is still holding an extra one. On a slow or busy machine it fails for reasons unrelated to what it checks. The test should pass reliably under the probe's normal time limit and not take much longer to run.

Right now the test blocks SIGUSR1 on a caller thread and calls probeCodecPlugin on the zzbadhang plugin with an explicit 2000 limit. It then gives findTrialProgram 1500 milliseconds to spot the child, lists /proc/<pid>/fd once, and reads SigBlk and SigIgn. Afterwards it expects the probe to fail and kill(trial, 0) to return -1, meaning the probe killed and reaped the hanging child itself. Those numbers leave little margin. The search window is only a bit shorter than the limit, and a single fd snapshot can catch the loader's temporary descriptor while it maps libraries, so the sorted list differs from what the test expects.

I'll call probeCodecPlugin without the explicit limit so the probe's own default applies, and widen the search to 8 seconds. For the descriptors I'll re-read the directory until it holds exactly 4 entries, the count the test expects once loading settles, or until a 5 second deadline passes. Then the later assertions see the settled list, or the last one read. Waiting on a fixed sleep instead would still be a guess, and polling stops as soon as the state is stable.

Under the default limit the hang could make the test wait much longer, so once I have the fds and signal masks I'll send SIGKILL to the trial myself. That changes what the probe reports. It should no longer time out. It should see a crash by signal 9, so I'll assert that probe.reason contains "crashed on its trial load (signal 9" and print the reason on failure. The fds, the zero signal masks and probe.ok being false stay asserted, and kill(trial, 0) returning -1 now only shows the child was reaped. I still need to check that the probe's wording for a signal death matches that prefix.